The test ImportV11 "CopiesWhatVersion11HadAndConvertsTheSetMenu" has formatting that does not match the project's automatic formatter. Anyone running the formatter gets noise in this file. The test should be brought in line with the formatter's output so formatting checks stay clean and later changes stay readable.

The local Expected struct in this test opens its brace on the same line as the struct name, and the items table lists one initializer per line. The formatter's configuration probably puts the brace of a struct on its own line and packs short braced initializers into aligned columns up to the line limit. So the formatter rewrites this block every time it runs. I am only adopting what the formatter produces, not restyling by hand, so the next run leaves the file alone.

Behaviour must not change. The five entries keep the same values in the same order: (0,0,1,2,"T2 B"), (0,1,0,16,"T16 A"), (0,2,0,1,"odd code"), (1,0,2,9,"C9") and (1,1,1,16,"T16 B"). The trailing comma stays, and the loop over items stays as it is. No new test is needed. The existing test just has to compile and pass as before. Other files may need the same treatment, but that is separate.